The ravlen-link and ravlen-balance command-line programs cannot report which version they are. Users filing reports or checking an install have no way to ask the binary. Both should accept `--version`, print the version, exit successfully, and list the option in their help text.

RunLinkCli currently goes straight into ParseOptions, which probably rejects anything it doesn't know as a usage error with exit status 2, so `--version` fails. I plan to check for it before parsing, with HasOption. That way `ravlen-link --version` works even alongside arguments that would otherwise fail validation, such as a missing required option. I'll call PrintVersion with the program name and return 0. Putting the formatting in a shared ProgramVersion header keeps the text identical across tools, which beats building a version string inside each ParseOptions. RunBalanceCli needs the same early check using "ravlen-balance". Both kUsage strings also need a `--version` line placed before `--help`.

A test should check that `--version` alone writes to out, leaves err empty, and returns 0. It should also check the same result when `--version` appears next to invalid options. The help text should mention `--version` too. I still need to confirm that HasOption, probably in CliFormat, scans every argument and not just the first.